Code that only needs to walk or count a text's lines currently has to call SplitLines, which copies every line into a fresh string. On large texts that wastes memory and time. Lines should be readable and countable without copying, splitting exactly as today.

Today SplitLines does the whole job inline. It runs find_first_of("\r\n") from a start index, copies each piece with substr into the vector, and steps over CR LF as one break. A break at the very end adds no empty line. Every caller gets owned strings even if it only looks at each line once or only wants the number of lines. I want a small reader class that holds a string_view and a position, and whose Next hands out a view into the text. SplitLines then becomes a loop that emplaces each view, so the two can't disagree on splitting. CountLines is the same loop with a counter. I prefer this to a callback-taking function because a caller can stop early and keep its own control flow.

The edge cases must behave as before. Empty text yields no lines. A trailing CR, LF or CR LF adds no empty line. A lone CR followed by LF at the end counts as one break. Consecutive breaks like "\n\n" still give empty lines between them. Callers must keep the text alive while they read the views, and the header comment has to say that the line points into the text. Tests should check that SplitLines and CountLines agree on mixed CR, LF and CR LF input, on empty input, on trailing breaks, and on a text with no break at all.